The import converters each assemble the same run settings and station-book options by hand, so the Trimble DC importer has its own pair of helpers for this. The Trimble DC importer should use the same shared setup as the other importers, with unchanged output: same titles, same empty-station warning, and the job name as the note when the file has one.

Right now `converter_spec` builds a `ConverterSpec` with the given failure policy, `clear_gnss` on and `success_title` set to `kTitle`. `book_options` builds `StationTableOptions` with the title "Trimble Survey Controller", `survey_type(options)`, the note set to the job or to that same default, the "Importazione file Trimble dc" nothing-found title, and an own-warning empty station with its Italian text. The job has to be passed in as a string, so the caller builds the book only after reading. I want a single `frame` function that returns the shared collect-then-write object with title and default note set. The job only exists once reading is done, so a `before_writing` hook overwrites `book.note` with `records.job()` when it is non-empty. An empty job keeps the default.

The hook holds `records` by reference, so the records object must outlive the frame's run. The callers of the two old helpers need rewriting. I still need to check that the shared constructor sets `clear_gnss`, `success_title = kTitle` and `survey_type(options)` as the old code did. The Gif 12 importer sets `success_title` explicitly, so that default is not a given. Tests should pin the note for files with and without a job, the empty-station warning text, and the nothing-found title.